The follow-timing test records the null sink at a fixed 20 ms latency. Because of that, start times can only be measured to that coarse grain, which is as wide as the test's own tolerance. Let a test ask for a smaller recording latency so timing between cues is measured finely enough to trust.

The recorder helper's start() runs parec on the given source and always passes a 20 ms latency. The null sink cannot rewind, so it renders in blocks as long as the latency its readers ask for. A stream that starts lands on the next block's edge, which means any start time I measure is quantised to about 20 ms. The follow test checks that cue 2 begins within 20 ms of cue 1 ending and that cue 3 begins 2.0 s ± 0.02 after cue 2. At this grain the measurement error is as large as the allowance, so the test cannot tell real lateness from block rounding.

I'll add a latency parameter to start(), defaulting to 20, so existing callers keep today's behaviour. The follow test will pass 5. I'm leaving the source argument first so callers stay compatible. The test should still pin the 20 ms gap and the 2 s spacing, and should log the measured values so drift is visible.